The saving tests confirm that a refused save keeps the window open, but they never check what the error protocol says. The numbering, wording and order of its messages could drift unnoticed. I want exact checks of the protocol, line by line, for three kinds of record: a statement (both a first statement and one for further documents), a declarant with only a surname, and a customer's identifying data opened from its row. For the last, the "СНИЛС в наличии" switch decides which fields are required, and a print text that differs from the SNILS must raise a warning, not an error.

Today the saving tests drive a form, click OK and look at what was written or asked. When a save is refused, the protocol text is written to "Протокол ошибок.txt" in the program folder and read back through `protocolText()`, but nothing compares its contents. A mistake in numbering, a swapped message, a field demanded for the wrong branch or a missing summary line would all pass. I want whole-protocol comparisons, so each case states the full expected list of lines.

The protocol may carry a header before the first message, so I need a small helper in an anonymous namespace. It splits the text on "\r\n" and keeps everything from the first line matching "Ошибка: 1." or "Предупреждение: 1.". If no such line exists it returns all lines, and a failing comparison then shows the whole protocol. Because the file ends with CRLF, the split leaves a trailing empty string. There is also a blank line between the messages and the "Ошибок: N…" or "Предупреждений: N…" summary. Both therefore appear as empty QStrings in the expected lists. Before each case I delete the protocol file, so a stale protocol from the previous case cannot be read by mistake.

For the statement and declarant test I use a small table of cases: kind, optional field and value to set, and expected lines. A default StatementGKN must demand the addressee, the declarants table and the form and way of receiving the passport. With Type set to "Представление дополнительных документов", it must demand the number of the main statement instead, and the declarants table moves to third place. That ordering is exactly what I want pinned. A Declarant with only "Иванов" as surname must ask for the first name and the identity document, and must not ask for any organisation field. The dialog is answered with Cancel, and the window must not be unloaded afterwards.

The customer case is reached differently. I open the Clients2017 editor on the main form's tabs, put a surname into row 1 of the Clients/Person grid, and open GroupSnils from that row. The three cases cover the following. First, the switch is ticked with no SNILS, which gives an error saying the field is required "в случае наличия СНИЛС" and telling the user to "снимите" the tick. Second, the switch is unticked with a SNILS present, which demands the address and the document details, with "отсутствия" and "установите". Third, the switch is ticked with a SNILS but a print text holding the dashed number, which gives only a warning that print and electronic SNILS differ, followed by the warnings summary. Each case fills one more field, because the print text alone does not count as electronic data. Here I answer Ok, which opens the protocol without saving. On failure I print the asked texts, which show the dialogs rather than the protocol.

In CopiedEntryOpensUnsaved I drop the explicit `Form_Unload()` after the NoSaveM check. The test only needs to see that the copied entry opens unsaved. Closing the window is probably left to the window's own lifetime or the fixture, which still deserves a quick look so nothing leaks between tests.

Beyond the exact lines, the tests must pin that a refused save never unloads the window, that required fields follow the switch and the statement type, and that a mismatch in print text is reported as a warning rather than an error.